Segment tests against the collision mesh currently write to the mesh. For a two-sided test, each plane is flipped in place and then restored. So a lightmap bake cannot run shadow rays from several threads at once. Tests should take a read-only mesh and leave it untouched.

Today CollidePlanes, when reversed, overwrites each plane's normal with its negation and its d with -(d + 0.1f). It then intersects the segment and checks the triangles against that flipped normal, and afterwards puts the saved normal and d back. The result is correct for one caller, but the plane list is briefly wrong. If two threads test the same mesh, one can see the other's flipped plane, or restore over it. That also stops Collide from being const. The bake is moving toward per-room LightBake objects that hold a const reference to the collision, so this matters.

Rather than add a lock, I build the reversed plane as a local copy, with its normal negated and its d set to -(d + 0.1f). I pass that copy to IntersectPlane and its normal to PointInTriangle. I still walk the original plane's vertex list, with the winding reversed (c, b, a). Both Collide and CollidePlanes become const. Tests should check that the lighting values stay the same: the lit values, ambient when facing away, and the partition shadow.